Rebuilding the terrain mesh is slow on large maps. Every time the map changes, both the grid of vertices and the triangle list are rebuilt by appending one vertex at a time, and the grid pass reads the height data in an order that jumps across memory. For big maps this makes the rebuild a noticeable stall. I want the same vertices, in the same order and positions, produced noticeably faster. Small or degenerate maps (a single row or column, or a grid that does not match the mesh size) must behave exactly as they do now.

Right now `buildGrid` clears `gridVertices`, reserves `width * length`, and then walks row by row along y, with j as the inner loop. For each position it looks up `points[j * length + i]` and appends the scene vertex. The points are stored column by column along x, so the inner loop strides by `length` entries at a time. On a large map every read lands in a different cache line, and each `append` still goes through the container's bounds and growth logic even though the space was reserved. `buildTriangles` does the same thing: it clears the output and reserves it, then makes six `append` calls per cell.

I'm doing two things. First, both output vectors get resized to their final size once, and I write through a raw pointer from `data()`. The sizes are known exactly ahead of time, so nothing in the per-vertex path needs the container. Second, the grid pass is really a transpose, so I tile it. I go through bands of rows, 16 at a time. Inside a band the outer loop is over columns j and the inner loop is over rows i within the band, reading `column[i]` contiguously. Each write goes to `grid[i * width + j]`. A band of 16 output rows stays small enough to remain cached while the columns are swept. I could instead just swap the loops to read contiguously, but that only moves the stride onto the writes. Tiling keeps both sides reasonably local, and the arithmetic is the same. The vertex values still come from the loop counters passed through `SceneTransform`, not from the points' stored x and y, so the output matches the current code element for element.

The edge cases need care. `std::min(firstRow + kBand, length)` handles a length that isn't a multiple of 16, and that needs `<algorithm>`. A width or length of zero gives an empty resize and no iterations. In `buildTriangles` the early return used to depend on the unconditional clear at the top. Since I'm dropping that clear in favour of a resize, I have to move `clear()` into the early-return branch. Otherwise a degenerate mesh would leave the previous triangles in place. In the normal path the resize to `6 * cellColumns * cellRows` sets the exact length, so stale data can't survive, and the six writes per cell fill it exactly.

Resizing instead of clearing also means the container keeps its existing allocation when the map size hasn't changed, which is the usual case when rebuilding. Callers probably don't care how the vector was filled, only what it contains, but I'll check that nothing else relies on the old clear-then-append behaviour.

Tests should compare the new output with a straightforward reference, vertex by vertex. That means using maps whose lengths are below 16, exactly 16, and not a multiple of 16, and non-square maps where width differs from length. They should check that `buildTriangles` empties a previously filled output for widths or lengths under 2 and for a size mismatch, and that the triangle count and winding order of each cell are unchanged.